When a fit cannot be confirmed as the true least-squares optimum, the text summary and JSON report still present the result as if it were exact. Users need both outputs to say clearly when the optimum is uncertified, and how many permutation solves also failed certification, so they do not over-trust the numbers.

The outputs render an AnalysisResult through summary() for text and json_report() for JSON, with QuenxSettings alongside. As things stand, nothing in either output tells the reader whether the solver actually certified its optimum, so an uncertified fit looks identical to a certified one. I want the result to carry an optimum_certified flag and an uncertified_permutations count, and I want both renderers to report them rather than leaving the caller to check elsewhere. Other producers of AnalysisResult, such as the solver and permutation code, will need to fill these fields in, and that still needs a look.

In the text, an uncertified main fit should get an explicit warning that it could not be certified as the least-squares optimum. A nonzero permutation count gets its own line, such as "3 permutation solves could not be certified". In JSON both values belong under "fit" so scripts can act on them. The test starts from made_up_result(), sets the flag false and the count to 3, and checks both phrases in the summary and both JSON fields, so the warning can never quietly disappear.